Every thread that plays games builds its own table of number texts on first use. With many worker threads, that repeats the same setup and holds one copy per thread for nothing. The table should be built once for the whole process and shared by every thread, with sheets showing the same numbers as now.

Right now `setNumber` writes values outside `First` to `Last` (-256 to 1023) straight into the text. For values inside that range, it copies an entry from a `thread_local` vector of QStrings that is filled on first use. The comment says one table per thread keeps games apart. That is not needed: QString's implicit sharing uses an atomic reference count, so copying from a read-only table on several threads is fine. The table is complete once built and never changes. So I make it a function-local `static const`. C++ runs that initialiser exactly once even when threads race, so the process builds one table instead of one per thread. I also rewrite the comment so it no longer describes per-thread tables.

One thing still needs a look. `assignInPlace` must not write through a buffer it shares with the table. If a cell that holds a copy from the table is later overwritten in place, it has to detach first. Otherwise it would corrupt the shared table for every thread, not just its own. A test should run games on several threads at once. It should check the texts for both ends of the range and for values just outside it. Then, after some cells have been rewritten in place with large totals, the table entries must still be unchanged. The other change, making `Grid::text` return a const reference, follows the same aim of saving copies.